Tag analysis misses publishers that a book's or work's details name, as in "Publisher: New Riders", "出版社: …" or "Nhà xuất bản: …". It does so wherever such a line falls in the text, even far down. It also tags standards consortia such as "The Open Group, Inc." and "Unicode, Inc." as companies, just because they carry a legal form. Publishers should be tagged as firms, with self-publishing labels like "Eigenverlag" ignored. Standards bodies should not be tagged.

Today findTags gathers candidate firms from several sources. These are labelled parties, receipt letterheads, trade names, company columns, sponsor sentences, CV employer lines and banks, plus any name that carries a legal form. No source reads a "Publisher:" field, so a book's details yield nothing. Meanwhile "Unicode, Inc." passes as a firm because its ", Inc." satisfies the legal-form rule, and namesNoFirm has no entry for it. The existing change-log test even expects "Unicode, Inc." as a tag, which contradicts the new aim.

I'll add a publishersNamed collector next to sponsorsNamed. It matches a field label at the start of a line, in many languages and scripts, followed by an ASCII or full-width colon, and captures up to a newline, comma or semicolon. A quick check on the lowercased text gates the main pattern. It runs over the whole text, so a field after 4000 characters of padding must still be found. Self-publishing values such as "Eigenverlag" and "Selbstverlag" are dropped, and duplicates are skipped.

For the consortia, I add "open group" and "unicode" to the bodies list in namesNoFirm. Then they are rejected whatever their legal form. A separate exclusion path would be more work for the same result.

The change-log test needs a different firm in place of Unicode. A new case then pins down that both consortia drop out while "Acme Widgets, Inc." stays. The publisher test covers the English, Chinese and Vietnamese labels, which yield "New Riders", "Brightline Books" and "Harbour Press". It also checks that a field far into the text is found, and that "Verlag: Eigenverlag" yields nothing.